Saves write to a temporary file whose name carries 12 hex digits of the hash of the expected version and of the version being brought in, and the start-up clean-up uses those digits to tell our own leftovers from a version someone else wrote. A leftover from an older build carries that build's hash, which differs from the current one. Such a file is then taken for an outside edit and kept as a "changed" copy when it should just be removed. Leftovers named by either build should be recognised. An editor's genuine version must still be kept.

Today `remove_stale_temporaries` reads each leftover, hashes its bytes with `ContentHash` and reduces the result with `as_carried`. It then treats the file as outside work when it was read, its digits match neither `carried.expected` nor `carried.brought`, and it parses as a document. Only this build's hash is checked. A save that an older build killed before or after its swap leaves a name built from that build's digits, so a file holding exactly the expected or saved bytes fails both comparisons and gets kept.

I will compute both forms of the digits for the leftover's bytes: this build's and the older builds' one, via a helper in the temporary-names header. The file counts as ours when either form matches expected or brought. I prefer this to dropping the content check for old-looking names. The content check is what protects an editor's version, and accepting both hashes keeps that protection for names from either build. The test data covers that case too: an editor's version under an older build's name must still be kept. The older hash lives in one shared function, so the clean-up and the test agree on it and cannot each build their own copy.

In the clean-up test I add an `older` column. The existing rows get false and three new rows get true: the expected version, a save killed before its swap, and an editor's version, each under an older build's name. The `digits` lambda captures `older` and picks the older hash or `hash.value()` before taking the last 12 hex digits, so the leftover's name is built the way that build named it. The test needs to include the temporary-names header. It should pin down that the first two older rows leave no copy and the editor row keeps one. A separate check of the older hash against known values for given bytes probably belongs in the store tests, beside the new property tests for `ContentHash`.